After a seek, the first refill of a reader asks for exactly the bytes of the chunk the index names: header, data and padding, or the share of it left before whole caches. That size usually ends inside a 4 KiB block. A host that buffers its reads by blocks then has to make a second read just for the tail of that block, which costs more than reading the rest of the block. The reads after a seek should end on whole 4 KiB blocks, while still being no larger than the reader's cache.

Today `avi_narrow_refill` returns early for a null handle, for `bytes < 8` and for `bytes == h->capacity`. When the chunk is larger than the cache, it works out the share that leaves whole caches after the header, or falls back to the header alone. Whatever number results goes unchanged to `__AVI_DMX__fioSetCacheReadSize`. Nothing aligns it, so the peek almost always ends partway into a block, and the host reads that block again for its tail.

I rework the arithmetic around a first read, `first`. For a chunk larger than the cache, `first = bytes - ((bytes - 1) / cap) * cap`, which lands in (0, cap] and leaves a whole number of caches after it. I keep a floor of 8 so the header still comes in with the peek. Then I round `first` up to a new block-size constant of 4096, which I add to the header's enum. If the rounded size reaches the cache, narrowing gains nothing, so I return without marking the slot. That also covers the old `bytes == capacity` case and a small chunk whose rounding reaches the cache. I move the `bytes < 8` check up beside the null check. The cost is that the last refill can read past the chunk by less than a block, instead of less than a header, and I accept that. The header comment on the declaration has to say "in whole blocks".

The tests need new bounds. The cache-size test should require the chunk and less than a block more, not the chunk plus 8. The test on the file over 1 GiB currently expects exactly `kChunk` for the frame after the seek. It should accept anything from `kChunk` up to, but not including, `kChunk` plus a block. The benchmark row for "avi" reads more bytes, about 8.2 KB in its note, so its budget goes from 0.25 to 0.3, still in one read.